Two behaviours of trazconv are not pinned by any test. When the shell leaves a mask such as *.cmp unexpanded, trazconv should expand it itself, in name order, and a mask matching nothing should fail with "no file matches". When a stop is already requested, no further file should be started, nothing should be written, and the run should exit 130 reporting how many files were not done.

In RunJobs each job first replays a recorded failure, then returns an empty outcome if `stopping()` is true, and only otherwise calls RunOne. So a stop that arrives before a job begins keeps that file from being converted. I am also making a batch below `kParallelFromFiles`, or a machine of one core, run its jobs on the calling thread instead of spawning a single worker. To do that without copying the per-job decision, I move it into one `run_job` lambda that both the workers and the main loop call. That makes a test of the stop path timely, because the path now runs on two code paths.

The stop test sets the flag to true before the call and gives `Console` temporary files for out and err. It asks for two .cmp files to become PNGs and expects exit 130 and exactly "trazconv: interrupted: 2 of 2 files not done" on err. It also checks that neither a.png nor b.png exists. Two files keep the batch on the calling thread. The mask test writes b.cmp before a.cmp, so that name order must come from the sort and not from creation order. It checks that output starts with a.cmp and contains b.cmp on a later line. A second call with *.pic must exit 1 with the "no file matches" message. The exact wording of the expansion code still needs a look.